The programs format hex and decimal numbers for temporary file names, journal records and registry values with snprintf. That drags printf's floating-point code into every executable. They need a small shared way to write zero-padded lower-case hex and decimal that produces the same text as before.

Today each caller formats its own text with snprintf into a char buffer. The temporary and backup file names use "%04lx%04x%04x". The journal's hex8 uses "%08x", the Add/Remove Programs hexadecimal uses "%llx", InstallDate uses "%04d%02d%02d", and the registry DWORD value uses "%ld". Any one printf call links the whole formatter, floating-point conversion included, into every program. I want one digit writer in the numbers text file. It builds digits least-significant first into a 64-char buffer, which is enough for a uint64 in base 10 or 16. It then left-pads with '0' up to the width and takes the digits out in reverse. Two public wrappers give base 16 and base 10. The default width is 1, so zero comes out as "0", the same as printf with no width. I'm not reaching for std::to_string here because it gives no padding and no hex.

The callers change to concatenate these pieces. The date parts are cast to unsigned, since the system date has no negative parts. The signed DWORD in RegistryAccess needs its minus sign, so it moves to std::to_string instead. Each file's <cstdio> include can go. Tests should pin several cases:
- zero at width 1 gives "0", and zero at width 8 gives "00000000";
- a value wider than the width is never cut;
- UINT64_MAX comes out in full in both bases;
- the digits are lower-case;
- each result matches what "%0*llx" and "%0*llu" would write.